Every refresh of the companion model asks the Codex App Server for the account, the rate limits and the configuration. It does this even when nothing is happening, so the idle polling costs three extra requests on every tick. These values only change while Codex is working, after a reconnect, or slowly over time. They should be asked for again only in those cases, or once a minute at the latest. Between those times, refresh should reuse the last answers, so that usage and model choice stay correct with far less traffic.

At the moment, refresh() starts appServer_->account(), rateLimits() and config() right after it confirms the connection. It starts them every time and lets them overlap with the list and the thread reads. It also reads connectionCount() a second time, after awaiting config, to fill context.connection. I want to gate those three reads on a small tracker, AccountReads, which is kept on the model. Its due() takes the connection count, whether threads moved last time, and the current time. It says yes if nothing has been asked yet, if the connection changed, if threads moved, or if a minute has passed. When it says no, I hand back already-ready tasks built from last() with ready(), so the rest of the coroutine keeps its awaits unchanged. That is simpler than branching the whole flow.

I read the connection count once, up front. The stored value and context.connection then agree with the connection the reads actually went through. The answers are stored only after rate limits have been awaited, and only when they were really asked for. The alive check has to come before that point. A reused answer must not reset the clock. threadsMoved_ becomes readInFull > 0, and it starts as true so that the first refresh counts as moved. I also pull the config await into a named configResult so that it can be kept. Still to check: whether an error result from one of the reads should be cached for up to a minute.

The test should pin down the rows for due(). That means: not asked before gives true; the same connection and no movement gives false at 4s and 59s and true at 60s; movement gives true; a new connection gives true. It should also check that keep() round-trips through last().